When the user cancels a lost-partition search partway through, everything it has already found is thrown away and they land back on the disk list. A long search that has already turned up partitions should carry on with those partitions. Only a cancel that found nothing should return to the disk list.

Right now SearchChosen treats any result other than Finished the same way. Both Cancelled and Failed log, free the found records with FreeWindows and return false, so the user stays on the disk page even when the cancelled search found partitions. I want to separate the two. Failed keeps the old path: log, free, return false. Cancelled logs how many partitions were found and returns false only when found is empty. If partitions exist, it drops through to the same code a finished search runs.

One edge case: a cancel with nothing found must not reach the "ask for a full scan" question. That is why I return before AskFullScanAfterEmptySearch rather than letting the empty check handle it.

The whole-device search path in the other files gets the same change, so the behaviour matches on both roads.

The controller test cases need to flip. A cancelled search without a hit, and a failed search with a hit, should both hand nothing on and ask no question. The GUI test should cancel the real search midway and check that page 4 lists what was found.